Receipts printed on a roll printer come out on the roll's full default page length, which leaves a long blank tail after a short receipt. A receipt printed from a roll should instead be cut to its own length: its lines plus the top and bottom margins. That length should never fall below a minimum page length or run past the longest page the roll allows. The test suite should pin this length down.

Today the PDF renderer lays receipt lines onto the destination's default page, and `LinesPerPage` decides how many lines fit on its printable height. Nothing sizes the page to the content. I am adding a height calculation for a page cut from the roll. It adds the top margin, lines times line height and the bottom margin, then rounds up to a whole hundredth of a millimetre, because that is the unit the custom size is requested in. The result is clamped between a shortest length and the page's own height, which stands for the roll's longest page. Rounding up rather than to the nearest keeps the last line from being clipped. A small slack before the ceiling keeps an exact fit from gaining a hundredth through floating-point error.

The test should cover an exact fit (54 mm for ten 5 mm lines with 2 mm margins) and a line height just over 5 mm, which should round up to 54.01 mm. It should check the floor from `shortest`, and the cap at the roll's 100 mm. Finally, feeding the cut height minus the margins back into `LinesPerPage` must still give ten lines, so the renderer does not spill onto a second page.